ShuryoFlag, the flag that ends the program, is tested and set everywhere with the bare numbers 0, 1 and -1. A reader has to work out that 1 means "the window asked to close" and -1 means "stop now." The values should read by their meaning at every site, so the shutdown paths are easy to follow and hard to get wrong, with no change in behaviour.

The main loop compares ShuryoFlag against literals. After Title it turns Escape or a value of 1 into -1. After DoEvents it breaks on Escape, 1 or -1, and sets the flag to -1 first. After SutejiShinkou it breaks on anything other than 0. It checks for -1 again after afterPass. Delay, DoEvents, Title and WaitForRestart use the same literals, and DoEvents is the one place that raises 0 to 1. With a shared set of named values for running, close-asked and end next to the state's other index names, each site can say what it means. I want plain int16_t constants in a namespace, not an enum class. The field stays an int16_t, and the values also appear in the state hash and dumps, so casts at every comparison would only add noise.

The replacement has to be exact. I must keep the "!= Running" test after SutejiShinkou as an inequality, because it also catches CloseAsked or End set during the step. The set-up after Title also has to keep running when the title asked to end. Every file that touches the flag needs the same edit. A test should show that a close request during play still ends the loop in the same frame, that Escape still ends it, and that state hashes are unchanged.